The speech and WAV-writing code reports failures through an optional QString* out-parameter next to a bool or int return. Callers can pass nullptr and ignore the error text entirely, and the tests do exactly that in several places. Failures then pass unnoticed, and each call site ends up declaring its own throwaway error string. The WavFileWriter tests should use the project's result-returning style. A failed open, write or close should carry its error text with it, and ignoring a failure should be a deliberate, visible choice in the code rather than the quiet default.

Today WavFileWriter::open(name, rate, QString*) and close(QString*) return bool and fill an optional error string. The tests mostly pass nullptr. The refusal test for names a file name cannot hold (an embedded QChar(0) or a lone surrogate 0xD800) declares a local QString, checks that open is false, and then checks the string for "cannot hold". Elsewhere in the project the voice calls (speak, setAudioOutput, skip, resume) and the saver's prepare and finish callbacks are moving to core::Result and core::ResultOf<T>. The writer has to follow, or its tests will not compile against the new signatures.

My plan is that open and close return core::Result. ASSERT_TRUE(writer.open(...)) and ASSERT_TRUE(writer.close()) keep working because the result converts to bool. Where only the flag is needed, as in the full-disk branch that must restore the rlimit and the SIGXFSZ handler before asserting, I call .ok() explicitly. In the refusal test I check opened.error().contains("cannot hold") directly. That also shows the message in the failure output and drops the separate out-string. I prefer this to keeping the pointer and adding a Result overload, because two styles side by side would leave the nullptr habit in place.

write seems to return something that should not be dropped, probably because it is marked nodiscard. In the full-disk case the write is expected to fail once the 100 KiB file size limit is hit, and close() reports the same failure again. So I discard the write result with an explicit (void) and a comment saying close() reports it. In the discard branch the write should succeed, so I assert it there instead of ignoring it. That pins down that a normal write works before discard() is exercised. The voice tests need the same (void) treatment in TearDown for resume and speak.

The tests should still pin down several things. A failed close leaves only the previous file in place, as does a discard. A name with an unrepresentable character is refused with a "cannot hold" error rather than cut short, and no file is created. The WAV-to-RF64 switch still happens only when the data outgrows the configured limit. None of these behaviours change; only how errors come back does. I should still look at the other callers of open and close in the saver to make sure they all propagate the error text.